The letter recogniser handles L and Q but has no rule for a capital R, so R glyphs go unrecognised. It should recognise R in its common forms: a bare R, an R with a serif left of the stem's top, one with a foot serif, one with both serifs, and an R whose bowl does not quite close onto the stem. It must not claim the glyphs the L and Q rules take, or a plain round ring. Its acceptance limits on bowl position, bowl size and leg length should be exact and covered by boundary tests.

Today the recogniser table registers t, L and Q and nothing else. The glyph tests check two things: that each sample is taken by its own letter's rule only, with a round ring taken by none, and that each gate flips at its exact bound. A capital R falls through every rule, so I need a recogniseCapitalR, an entry for it in RecogniserList, and an R entry in the test file's Recognisers so the exclusivity test runs it against every glyph.

An R has two shapes in topology terms. In the usual one the bowl closes on the stem, which gives one hole and forks where the bowl meets the stem and where the leg leaves. A bare R has two forks, and a top serif adds a third. The rule should probably accept one hole within a small range of fork counts. The other shape is the open bowl, where the bowl's bottom stops short of the stem. Then there is no hole, one fork and three ends, and the rule has to tell the leg apart from the bowl's loose tail by length. I want both shapes handled by one rule rather than a second recogniser, because they are the same letter and the exclusivity test treats each letter as one entry.

For the closed form the gates are these. There is exactly one hole. The bowl's bottom lies no higher than a quarter of the box from the top and no lower than a third of the box from the bottom. The hole covers enough of the box. One area threshold fails here: the bare R's 13 by 15 box gives 39 pixels for 0.2 of the box, but a top serif widens the box to 16 by 14 and shrinks the ratio. So the serifed R needs a lower floor of 0.12 of the box, 26.88 pixels, which means 27 passes and 26 fails. The two floors are meant to guard against a small hole from some other letter being read as a bowl. I need to check that the lower floor still leaves Q's glyphs and the round ring to their own rules.

For the open form, the leg has to be at least twice the open tail and at most a third of the stem and bowl path. On my test drawing those paths are 7 and 50 points, so a leg of 14 to 16 points passes, and 13 or 17 fails. The accepting answer there is 2, and the comparisons must be inclusive at both ends. The rule traces the leg last, so the test can read g.TraceCount after the call to confirm which path was measured.

Hand-drawn ASCII art is fine for the small bare and top-serif samples. The serifed and open-bowl variants need exact stroke geometry and several leg lengths, so I'll add a small canvas and a stroke helper that inks every pixel within a radius of a segment. A zero-length segment gives a disc, which builds the bowl's round side from points at 3-degree steps. For that I need the algorithm and numbers headers. The open-bowl glyph takes the leg's end point as a parameter, so the length test can vary it.

The tests should pin down five things. Each R variant is accepted by the R rule alone. The bowl-bottom bounds flip at exactly a quarter down and a third up. The two area floors flip at 39/38 and 27/26. A second hole is rejected. The open-bowl test, with leg ends giving paths of 13, 14, 16 and 17, asserts HoleCount 0, ForkCount 1 and EndCount 3 before checking the answer, so that a change in the drawing cannot silently test the wrong shape.